When a user plays a song, the test seam only shows the owner window and file path. The verb, parameters, directory and show command are fixed inside an untested wrapper. Tests should be able to check every argument PlaySong hands to the shell.

Right now PlaySong calls ShellOpenFile(Handle(), file). By default that points to ShellExecuteOpen, which passes "open", no parameters, no directory and SW_SHOWNORMAL to ShellExecuteA. A test that replaces ShellOpenFile only receives the owner and the file. The other four arguments sit in a wrapper that tests never reach, and the header comment describing them is backed only by reading the code. I'll move the seam down to ShellExecuteA's own argument list. The default becomes a lambda that forwards all six arguments unchanged, and PlaySong spells out "open", nullptr, nullptr and SW_SHOWNORMAL itself. Keeping the two-argument form and asserting on the wrapper would leave the real choice untested.

file.c_str() stays valid for the whole call, because file is a local that lives until PlaySong returns. ShellExecuteA's result is ignored, and I'll note why in a comment: the shell either starts the program or reports the failure itself. The header typedef, the extern and the removal of ShellExecuteOpen have to change together. Any tests that replaced ShellOpenFile still need a look. A test should record one call and pin the owner to the main form's handle, the verb to "open", the file to the song path, null parameters and directory, and SW_SHOWNORMAL. It should also confirm that no call happens when the song file is missing.